Closing the main window discards unsaved work without warning. If the form has been edited and not saved, closing should first ask whether to save, and Cancel should keep the window open. The window measures in twips must still be recorded when the close actually goes ahead.

Right now MainWindow's close path probably just records the window's width and height into the main form's geometry in twips (pixels times 15) and lets the window close. It never looks at the app state's Dirty flag, so an edited form like a filled-in PONoEd is lost silently. I need the close event to check Dirty and put up a "Save?" prompt through the app's prompter. Cancel should ignore the event so the window stays visible. No should proceed, and Yes should save first. Whether a Yes whose save fails should also block the close still needs a look. The geometry should only be written once the close is confirmed. It should not be written on a cancelled attempt.

The existing test gets extended rather than duplicated. It marks the state dirty and scripts Cancel, then checks that close() returns false, that the window is still visible, and that the last prompt's title is "Save?". It then scripts No and checks that close succeeds and the twips measures match. I also need to confirm that the test prompter records titles and consumes its answers in order.